The configuration-file fuzz harness can only exercise whole-file reading and writing through the real file system. Every input gets written to a temporary directory, read back, written twice more and reread from disk. This slows each fuzz iteration and ties the harness to disk access, even though the logic under test is pure parsing and formatting. I want to read a whole configuration file from bytes in memory and write one into a string, with the same sections and results as the file-based calls. The harness should use that. A regression check should confirm that the in-memory and on-disk paths agree.

Today `FileRoundTrip` holds a static `test::TempDir`. It writes the fuzz bytes to "input.txt" and hands the path to `CONFIG::ReadFile`. When every part reads cleanly, it writes "first.txt", reads it back into fresh records, writes "second.txt", and compares the two files with `test::ReadBytes`. That is several file creations and reads per input, only to reach `IniDocument` parsing and the section readers and writers. The `Write` helper also has to guard against 22, the result `WriteFile` gives when the save fails. That result says nothing about the configuration logic.

The file functions already do two things in sequence. `ReadFile` loads a document, then runs the five section readers and clears the calibration counts when `IniReadCalib` fails. `WriteFile` runs the writers and then saves. I will pull the section work into shared helpers used by both the file and the in-memory entry points. That way the two cannot drift apart, which matters more than saving a few lines. The in-memory read parses the text into an `IniDocument`, and the in-memory write takes the document's text. I still need to check that `IniDocument` offers parse-from-text and to-text operations that behave exactly as `Load` and `Save` do on the bytes. If they don't, "the same bytes" is not guaranteed. Other options, such as keeping temp files but reusing one name, or writing to a memory-backed path, still leave the file system in the loop.

Without a file there is no 22, so the harness check on writing changes. The result should be the sum of `IniWriteWrk` and `IniWriteCalib`, so it lies between 0 and 2 inclusive. The null-argument 2 cannot occur because the records are members. Reading has no load-failure case, so the result compared against `sections` is purely the section sum. The round trip then compares two strings directly. `temp_dir.h` is no longer needed in the harness, and the header comment should say that the whole-file checks run in memory.

The regression test should pin the equivalence down, since the harness no longer touches disk. For each stored ini input, reading from its file and reading its bytes should give the same result and byte-identical records. Those records should then produce the same bytes through `WriteFile` as through the in-memory writer. For this, `ForEachStoredInput` must pass the entry's path to the callback, and the existing lambdas must accept and ignore it. The temp-dir include moves into that test file.